Every golden-image test for the craps table, including the bound-table one, repeats the same teardown and the same launch of the program. That teardown clears the frame's client window, destroys and condemns the staged window, and queues a Close input. The launch is an OwlMain call with a hand-built argv. I want this written once and shared by all the fixture's tests, so a fix to teardown or launch lands everywhere.

Each test does the same thing after its 3000 ms capture. It takes TJorpApp::GetApp() and calls SetClientWindow(nullptr) on the frame. It destroys the window with Destroy(0), condemns it, and schedules a TInputEvent of kind Close at backend.Now(). Then it builds an "otcraps" argv and expects OwlMain(1, argv) to return 0. The bound-table, busy-table and hover-odds tests hold identical copies, so any change to the shutdown order has to be made in each one.

I'll put both pieces on StillTableFixture: a CloseStill(window) member that uses Session.Backend(), and a static RunProgram() that returns OwlMain's result. A fixture method fits better than a free helper because it can reach Session directly. This fixture file then needs to include OwlMain.h and GameFrameWindow.h. The order of the calls has to stay the same: detach, destroy, condemn, then close. The tests keep their golden, seated and board checks, and they should still pass unchanged with OwlMain returning 0.